When a new event is set to calendar days, the wizard's calendar page lists only its 18 fixed date forms. It starts on one of them, not on the user's own short date form. An event stored without a date form already gets the locale's form as an extra last line, chosen, and its days are named that way. A new event should behave the same: under a locale such as Japanese (yyyy/MM/dd), the page should offer and choose that form, the sample should show today in it, and a page left untouched should store no picture, so the days are named in the locale's form. The timeslots page's description should also re-wrap when the wizard is made larger.

CalendarDaysCore::Load treats a new event differently from a stored one. If the event's day selection is not eCalendar, it resets the days, clears the separator and format, sets bOwnLine false and returns early. For a calendar event it takes the days, separator and picture. It then adds the event's own picture as an extra line only when Days.GetNumDays() is above zero and the picture is not one of the list's lines. A brand-new event has no days yet, so it never gets the extra line. The page then picks one of the fixed lines, and the core test's old comment says this is the long date picture's line when the list has it. An event stored with dates but no picture instead gets the locale's short form as a last line, chosen.

The cause is the GetNumDays() guard together with the early return. An empty picture already stands for "the locale's short date" for stored events. So the simplest consistent fix is to let new events go down the same path. I will restructure Load so both branches only set Days, sSeparator and sFormat. Then the own-line logic runs for every event, with bOwnLine true whenever sFormat is not among the lines. I will not write the locale's picture into a new event. That would change what gets stored and would tie the file to the machine it was made on. Keeping the picture empty means an untouched page stores "", and the days are named in whatever locale reads the file, just as for events stored without a form.

Edge cases. Events whose days were week days go through the else branch and now also get the own line. The core test covers three definitions: a default one, one with WeekDays, and one with dates but no picture. It covers four locales: ja_JP, de_DE, pl_PL and C. Under each it expects 19 lines, with the short form last. If a locale's short form happens to equal one of the 18 lines, there is probably no extra line and that line is chosen. None of the tested locales hits that case. Choosing another line, such as index 0, must still store that line's picture. The old core assertion that FormatIndex("") is 0 no longer holds, because "" now matches the own line, so it goes.

In this UI test file, the existing wizard test now expects 19 formats with selection 18 before it picks index 8. It also checks the timeslots page's description. Every fixed text must be whole before and after the sheet grows by 200 by 150. The description's first line must hold more text afterwards, which shows the label re-wraps at its new width. That needs the ShownTexts helpers: ExpectEveryTextWhole, Shown, and the nFirstLine of a ShownLabel.

I also add a test that runs the wizard under ja_JP.UTF-8, set through UserLocaleScope with eAll. It fails outright rather than skipping when the locale is missing, since the setup script is meant to install it. It checks that line 18 is "yyyy/MM/dd" and is chosen. It checks that the sample label matches a year/month/day pattern for today, using std::regex since the date varies. After 4 March 2030 is chosen through a ZMCN_SELCHANGED notify, the selection must stay 18. The timeslots day list must show "2030/03/04". After finishing, the document must hold an empty picture and a day name of "2030/03/04".

These tests pin down four things: the extra line appears and is chosen for new events, the choice survives picking dates, nothing is stored as the picture, and the day names follow the locale. Tying the assertions to stored output, not only to the list's contents, is what guards the "store no picture" behaviour.